Two weaknesses in the coach's value-table cache. First, reading only checks the header, count and checksum, so a file whose checksum is right but which holds values no position can have (NaN, infinity, negatives, or far more points than any game can still score) is accepted and used. It should instead be treated as damaged, solved again and replaced. Second, if the cache path is a symbolic link, writing the cache should replace the link with a regular file. It must never write into the file the link points to, or create a file at the place a dangling link names.

Today, decoding a cached table accepts any bytes that carry the right magic, version, rules fingerprint, count and trailing FNV-1a checksum. The checksum only guards against accidental corruption. A file that was written with bad values, or edited and resealed, passes, and the coach then plans with NaN or absurd expectations. The fix is to bound every decoded value. Each must be finite and lie from 0 up to the most points any position could still collect. That maximum is each category's best score over all dice sets, plus the upper bonus, plus an extra-zorbalo bonus for every category after the first. I compute it once and cache it in a static, the same way I want the rules fingerprint to be computed once, since both walk every dice set for every category.

The write side has its own problem. The header already promises one rename, but the path a link occupies must end up as a regular file, and the linked file must be left alone. I want the temporary file created next to the cache path with mkostemp. I write all the bytes, fsync, close, and rename it over the path. rename replaces the directory entry itself, so a link there is swapped out rather than followed. On any failure the temporary file is unlinked and a StoreError reports the errno. I choose replacing over refusing because the table can always be solved again, so nothing at that path is worth keeping. The existing write path, probably the store's SafeFile helper, needs a look to confirm how it treats links today.

Bounding values changes the test fixtures. MadeUp currently produces offset plus i/7 for every canonical index. Across the whole table that climbs far past any real game total, so every round-trip test would start failing the new check. I change it to use i modulo 1000 over 7, which keeps values within a few hundred points while still varying them. That should sit under the computed maximum, but it is worth confirming against MaxFuture.

For the damaged-file suite I add cases that overwrite the fourth value (byte 24 plus three doubles, right after the header) and then reseal the checksum. The cases write a quiet NaN, positive infinity, -1, and 1e9. Resealing matters because it shows the rejection comes from the value check and not the checksum. A small PutValue helper using std::bit_cast keeps each case to two lines.

The link test runs twice. In one pass the link points to an existing notes file, which must still read "keep me". In the other the link dangles, and its target must still not exist afterward. In both, the cache path must end up a regular file and not a link, reading it back must give MadeUp(2)'s canonical values, and the top directory must hold only "cache" and "other". The cache directory must hold exactly one entry, so no temporary file is left behind.

Finally, the damaged-file test that re-solves should also assert that the freshly solved table reads back through ReadCache. That proves real solver output stays within the new bounds, so the check never rejects a legitimate cache and forces endless re-solving. The header comments need updating to state the value rule and the link behaviour. I also expose EncodeValues and DecodeValues for arbitrary counts so other callers can share the layout and the checks.